In a text field whose HTML holds tables, the spelling marks drawn for the part in view do not always match the words actually there. Scroll so that a row's cell holds only a nested table and that row's top is out of view, and the unknown words in the rows below can go unmarked. Floating tables and empty paragraphs after tables cause similar misses. The marks in any view should be exactly those of the laid-out paragraphs whose lines cross it, each once, however tables nest, span, align or float. Tests should hold this in place.

The placement in the highlighter walks a flow's paragraphs for an area. It starts from the first paragraph whose lines reach below the area's top and stops at the first one that starts below it. Frames before that first paragraph are taken to lie above it, except the floating ones. The flaw is that a paragraph's place, the rectangle the document's layout answers for it, is not always where its lines are. Qt moves a line that finds no room beside a floating frame down under that frame. It also leaves the lines of an empty paragraph after a table where they were. So the walk can begin past a frame whose later paragraphs still reach into the view, or stop on a place that starts below the view while that paragraph's lines lie inside it. The walk itself is reworked in the highlighter. Here I need tests that show the failure and then keep it fixed.

First, one fixed case for the report. The document is a full-width bordered table of 31 rows. In the first row, one cell holds only a table of known words, and the cell beside it is bottom-aligned. Each row below has its own made-up word. I scroll so the view starts inside the nested table and reaches the rows below. Then the drawn words must include the first made-up word and must equal `wordsCrossingTheView`. I use three variants. The first has a plain nested table. The second puts a much taller cell beside it. The third makes the nested table float left at full width, which leaves the empty paragraph after it under the table, far lower than its place.

Fixed cases will not cover the combinations that matter: nesting, spans, vertical alignment, header rows, floats, padding and spacing. So I add a seeded generator. It tracks which grid places earlier rowspans cover, so every row stays well formed. It stops nesting at a depth of two. It puts a nested table alone in a cell, or before, after or between paragraphs. It also produces empty cells and empty paragraphs, and paragraphs of one line or many. The seeds come through `Seeds::chosen` with a default of 1 to 8, so more can be run by setting `BRV_SPELLING_TABLE_SEEDS`. When a seed fails, the message includes the whole HTML so the case can be rebuilt.

The oracle must not share the highlighter's reasoning about places. For every block with lines, I take each mark from `SpellHighlighter::marks`. I step through its lines with `lineForTextPosition`, adding the block's bounding top to each line's y and height. A mark that wraps therefore has every line it touches. A mark crosses a view when a line's top is at or above the view's bottom and its bottom is at or below the view's top. These comparisons include the edges, matching what the highlighter is meant to answer, so a line that only touches the edge still counts.

The views I check are every quarter page step through the document, plus every scroll position where a marked line's top or bottom lies exactly on the view's edge. These are the ceiling of the bottom, and the floor of the top minus the viewport height. I shuffle the edge positions with the seed so each is reached both from above and from below, in case anything carries over between scrolls. Positions outside the scroll range are skipped. Before comparing, I force a full layout with `documentSize` and process events, so the places and the view agree wherever the view is.

The test compares `marksInView()` with the oracle's list, in order, so a duplicated or misordered mark also fails. Finally it requires that at least one view showed a mark, so a generator that produced nothing would not pass silently.